The lifecycle tests pretend that a user has edited the gallery title, but they write straight into the project model. They set the title in the settings and raise the Modified flag by hand. Because of that, nothing checks that typing into the real title field updates the project and marks it modified. If that wiring broke, the prompts before discarding changes and the save-on-exit paths could silently stop working while every test still passed. The tests should simulate the edit the way a user makes it, through the window's title field, and confirm that the project picks it up.

Today the fixture's `edit` helper assigns `window.project().Settings.txtTitle` and sets `window.project().Modified = true` itself. Every scenario built on it is about what the lifecycle does with an already-modified project. That covers the new/open/quit commands in `CommandsAskBeforeDiscardingChanges`, saving during a run, and a failed save. None of them exercises the step that actually produces a modified project in real use, which is the title line edit. I want the helper to go through that widget, so the tests also cover the binding from UI to model.

I will look the field up with `findChild<QLineEdit *>("txtTitle")`, which relies on the widget carrying that object name. The other test file changed alongside this one finds `txtBaseName` and `txtTNPrefix` the same way, so named fields are the convention. I guard the lookup with `ASSERT_NE(field, nullptr)` so a renamed widget fails loudly. Then I walk `window.tabs()` and make the page that contains the field current, using `isAncestorOf`. That way the edit happens on a visible page, as a user's would. I am not sure a hidden QLineEdit would reject key events, but keeping the tab current removes that question.

For the typing itself, I call `selectAll()` first and then `QTest::keyClicks(field, title)`. The field starts out holding the stored title ("Alt" after `startUp` loads the project, or whatever `newProject` leaves), so without selecting it the new text would be appended. Typing key by key goes through the same edit signals a real user triggers, which is the point. Calling `setText` would probably not count as a user edit at all, depending on whether the binding listens to `textEdited` or `textChanged`. I still need to check which one the window uses.

That leads to the titles. The test strings contain umlauts ("Geändert", "Während des Laufs"). Synthesizing key clicks for non-ASCII characters is probably less dependable than for plain letters, since each character becomes a key event. So I switch to ASCII values: "Geaendert" and "Im Lauf". Every expectation that compares the stored or in-memory title has to change with them. That means the `storedTitle(file)` and `storedTitle(chosen)` checks, the in-memory check in the cases that do not go on, and the run-time save test. The failed-save test only needs the new argument.

After typing, the helper asserts that `Settings.txtTitle` equals the typed text and that `Modified` is true. These two assertions are what the test should pin down: typing into the field reaches the model and marks the project dirty. They also protect the later expectations, because a lifecycle failure should not be confused with a binding failure. One caveat is that an ASSERT inside a void helper only returns from the helper, not from the calling test. The callers would keep running and produce follow-on failures. That is acceptable here, since the first failure message points at the real cause.

Finally, I add `QLineEdit`, `QTabWidget` and `QTest` to the includes. The test target probably needs to link Qt's test module if it does not already. I should confirm that in the build setup. Beyond that, the test logic itself stays as it is: the cases table, the prompter and dialog doubles, and the `GenerationRunning` toggling.